The Raft request bodies are built by assembling nlohmann JSON trees through hand-written json_of overloads and a compact() printer. These run parallel to the record descriptions that already read the same records. Each record's JSON shape therefore lives in two places that can drift apart, and every body pays for building a throwaway tree. The wanted outcome is that vote, append-entries and snapshot bodies come from the same descriptions that read them, or from one shared writer where a description cannot express the shape. The bytes on the wire must not change: compact output, keys in declared order, null for absent values.

Today vote_body builds a Json object with "vote" and "last_log_id" from json_of and runs compact() on it. append_entries_body does the same with "vote", "prev_log_id", an "entries" array of json_of(entry), and "leader_commit". full_snapshot_body is already written by hand, because one JSON value per byte would cost far more than the text, but it still calls compact(json_of(vote)) and compact(json_of(meta)) for the embedded records. The json_of family and compact() are being retired from the raft JSON header. What stays there is write_value for RaftRequest and Entry, which are externally tagged. So every caller here has to move off them.

For VoteRequest the fix is simple. I give it a description, with "vote" required and "last_log_id" optional, and OtherKeys::Ignore like its neighbours. Then vote_body becomes spec::compact_json(request). Declared order is vote, then last_log_id, which matches the old key order. The optional last_log_id should still come out as null when absent, since the writer contract says absent values are written as null. Vote and SnapshotMeta already have or are getting descriptions, so the snapshot body can use spec::compact_json(vote) and spec::compact_json(meta) and keep its hand-rolled byte loop.

AppendEntriesRequest is the awkward one. A description would also need a reader for its entries, and the entry payloads are externally tagged ("Blank", {"Normal": …}, {"Membership": …}), a form the record reader does not read. Rather than invent a one-way description, I write the body directly with a compact spec::JsonWriter. I emit the keys in the old order and pass each member to write_value, which picks up the Entry overload for the vector's elements. I'll leave a comment saying why this one is by hand.

Tests should pin byte-for-byte output for both bodies: a vote request with and without last_log_id (null versus an object), and an append-entries request with an empty entries list and with one entry of each payload kind. They should also check that the snapshot body's vote and meta fragments match what json_of produced before, especially the key order in SnapshotMeta.